On Windows, unplugging a USB serial adapter while its port is open often goes unnoticed, so the terminal never hangs up. The wanted outcome is that Windows treats the errors a vanished device really produces as loss. A failed open must still not be mistaken for a lost device.

Today DeviceWatch::meansLoss takes only the error and counts ResourceError and ReadError as loss on every platform. On Unix that is enough, because the watch also sees the hang-up on a descriptor of its own. On Windows, Qt's error report is the only signal. A pulled adapter often completes Qt's pending wait with ERROR_ACCESS_DENIED, which Qt reports as PermissionError. Half-gone devices give ERROR_NOT_READY or a broken pipe, which probably surface as UnknownError. Both of these are missed today.

I could simply widen the error set, but PermissionError is also what a failed open reports when another program holds the port. So meansLoss needs to know whether the port was open when it reported the error, and the declaration and the header comment have to say so. The caller in QextSerialPort passes m_port->isOpen(). On Unix the open flag goes unused and the existing rule stays. QextSerialPort's input dropping also needs a look. Purging would abort Qt's pending read, and Qt would report that as a ResourceError, so on Windows the input should be skipped instead.

A test should pin down that PermissionError on a port that is not open is not counted as loss, and that the same error on an open port is.